Importing an existing HTML page rebuilds each applet's parameters from its PARAM tags. Scalar kinds can already take their value back from a PARAM. List parameters cannot, so a page's list values are lost or rejected on import. I want a list parameter to be read back from the joined form it writes: its elements rebuilt from the page. When the PARAM is missing, it should be treated as an empty list. When the text is not in a form the list could have written, the list should refuse it and stay unchanged.

TAPParamVector today only compiles: CompileParam joins its containers' fields into a single value. The base TAppletParam now declares ReadHTMLValue and ReadHTMLAbsent as virtuals, with defaults for plain values, and colors override ReadHTMLValue. The vector falls back to the base behaviour, which cannot rebuild elements. The vector has many layouts: standalone fields, names shown, couple open/close markers, before-list text. Only one of them can be reversed without ambiguity: values with no names and no couples, joined by a non-empty Separator, with an optional BeforeListText prefix when CanBeforeListText is set. So I refuse every other layout outright instead of guessing.

For the accepted layout I check the prefix and strip it. Then I split on Separator, keeping empty pieces, and treat empty remaining text as zero elements. The elements come from the repeatable template, which is the first ValidTemplates entry ending in '*'. Each element goes through AddFromTemplate, and its field's own ReadHTMLValue or ReadHTMLAbsent is applied. This has to be all or nothing. I move the old Containers aside and restore them if any element refuses its value, and also if AddFromTemplate throws EZarnError because the file lacks the template. Without SourceFile I cannot build elements at all. Without a repeatable template only an empty list is possible. I keep ReadElements public so the importer can feed it per-element values directly, with nullopt for an absent one.

ReadHTMLAbsent means the page had no PARAM. If a non-empty before-list text would always be written (not standalone), absence cannot match. If standalone fields carry a counter line, that line is always written. Otherwise absence means zero elements. Tests should pin down these cases. A round-trip of a compiled list should rebuild the same elements. A wrong prefix should be refused. An empty value should give zero elements. One bad element should leave the old list intact. A missing template and the counter case should be refused.